The FullDisk and CrashThroughRun test fixtures each spell out the same nine-part command line for a quiet run of school 10 against a tiny school copy. The duplication means any change to that command line must be made twice and can drift. One shared definition is wanted.

Today FullDisk::Run and CrashThroughRun::Arguments each build the same list by hand. It starts with "run" and then passes --path with the import folder, --logpath with the bridge's logs path, --dsn with the school copy, fixed user U and password P, district 1, school 10, and --log=off. Only the folder, log folder and school vary. FullDisk then appends --att when it wants an attendance-only run. That extension works on a returned list, so a shared builder still suits it.

I'll put a small inline function in this shared test header, next to the MarkKey helpers. It takes the three varying strings and returns the list. Both fixtures are probably already including this header, so it is the natural home, but I still need to confirm the include in each. I'm choosing a plain free function rather than a base fixture because the two suites derive from different gtest bases: one from TestWithParam, the other from Test. The tests' behaviour shouldn't change, so the existing suites running as before is the check. The argument order in the list must stay identical.